In the WAV decoder fuzz target, the sanity condition that aborts on an invalid decoded Pcm is wrapped in a way that does not match the project's line-length formatting. The goal is to reflow it to the project's style. The checks and abort behavior must stay exactly the same.

Inside LLVMFuzzerTestOneInput, after a successful plat::DecodeWav, one if-condition decides whether to call std::abort. It aborts when the channel count is outside 1 to 2, when bits is neither 8 nor 16, when rate is below 1, or when the data is empty. It also aborts when the data size is not a multiple of FrameBytes() or is larger than the input size. The condition is spread over three lines with a break before the rate check. That is probably what the formatter would produce under a narrower column limit than the project now uses, so the code is out of step with its formatting.

I am only going to rewrap it into two lines. The rate check moves up beside the bits check, and the data-size checks go on the second line. Every comparison, the order of the operands, and the short-circuit order stay the same. Nothing in the behavior changes, so no new test is needed. The existing fuzz corpus should still run cleanly. Other files may be getting the same reformat, and that needs a look.